Several YModem test files each define their own private test-data generator, and the copies have already drifted to different formulas. I want these tests to draw file contents from one shared generator, so the data is defined once and the suites stay in step.

This receiver test file has its own anonymous-namespace Pattern(size), which fills a vector with i * 13 + i / 253. The link test file has a near-copy that uses i * 11 + i / 241. Neither formula matters beyond being varied, non-trivial bytes, so the drift is just noise. I'll have both files pull Pattern from the shared test helper header through a using-declaration and delete the local copies. This file keeps Padded, since it is specific to how the receiver tests frame whole packets.

Changing formulas is fine where a test compares received output against Padded(Pattern(n)) built in the same run. Still, I need to check that no expectation hardcodes bytes, a checksum or a CRC derived from the old sequence. Bringing the shared header in may also put a kNak into the same scope, so I'll rename this file's local NAK string to kNakText and update the out-of-order-block fault case that uses it. In the record-server test, kDoneFrame becomes kRecordsDone, probably to avoid a similar clash. The suites should pass unchanged once this builds.